When setup cannot write a file, the error dialog says only "Cannot create file <path>." It does not tell the user why, so a locked file, a denied folder and a full disk all look the same. The message should keep the file's path on its first line and then give, on its own line, the Windows call that failed and the system's explanation in the user's language.

Today the failure text for a write is just "Cannot create file " plus the path. The UI tests check that string exactly, with a trailing period in the dialog. The system error code is dropped when the Failure is built, so the dialog can't say why the write failed. I'm adding a second line after "\r\n" that names the failing call and its code, for example "MoveFileExW (5): " for a held file or "CreateFileW (80): " when every temporary name is taken. After that comes the system's reason, localized through SystemErrorText with the UI language tag. That reason varies by Windows language and version, so these tests can't compare the whole text any more.

For the blocked destination I only assert that the text starts with the path line followed by "\r\n". For the locked file, the rename over it is what fails, so I also pin "MoveFileExW (". Both assertions print the text, converted to UTF-8, on failure so a mismatch is readable. The trailing period goes away, because the path now ends its line. The language test gets a matching prefix helper, and it still checks the button and that no Cyrillic appears in the dialog.